The tool reads only its own archives today. Users also want to point list, test, info and extract --keep at ordinary .zip archives, with stored or deflated entries and Zip64, without converting them first. Consuming a zip while extracting it is not supported yet, and the tool should say so plainly rather than leave it unclear.

The usage text should mention zip support and its limit. The info command should say which format an archive is in. Where a destination is given, info should not quote a space figure for consuming extraction when that mode is not available.

Today runInfo begins its text output with "version: " and d.version, and its JSON object carries "version" straight after "event". Both assume the archive is one of ours. With a DESTINATION it prints "needed to extract" from d.space.ablative as if consuming extraction always applies. The usage text says nothing about zip input. Elsewhere, the source facts now carry a format string, with L"zvka" for our own archives. So the description runInfo reads probably gains a format field and a flag saying whether the archive can be consumed. I still need to check where that description is filled in.

In JSON I add "format" next to "version" and keep "version", so existing consumers keep working. In text I take a different route. A zip has no version of ours, so printing "version: 0" or something similar would mislead. When d.format is L"zvka" the first line stays "version: N". Otherwise it becomes "format: " followed by the format name. This keeps the text for our own archives exactly as it is today. I considered always printing both lines, but that would change output users may already parse.

When d.consumable is false, the "needed to extract" line reads "not available yet, extract with --keep" instead of a byte count. That points the user at the mode that does work. The "needed with --keep" and "free at destination" lines stay as they are. The JSON side keeps emitting the space numbers it does now. Whether it should also report consumability is worth a look, but I leave it alone here.

The usage gains a paragraph naming .zip with stored or deflated entries and Zip64. It lists which commands take a zip and says that consuming one is not available yet. Extract without --keep must actually refuse a zip, and that is probably handled where the command is dispatched, so I need to confirm it. Tests should pin down four things. Info on a native archive prints text identical to today's. Info on a zip prints "format:" in place of "version:". With a destination, a zip gets the not-available wording while a native archive still gets a byte figure. The JSON carries "format" in both cases.